The timed-keying tests each build the same setup by hand: a serial shim, a pseudo-terminal, a connected RTS/DTR keyer pointed at the pty, and a cleared shim log. Each test then disconnects at the very end. This copy-pasted preamble makes new keying tests tedious to write and easy to get subtly wrong. Worse, a test that fails an assertion partway through never reaches its disconnect, so the port can stay open. I want the shared setup defined once, the skip-without-shim behaviour kept, and the disconnect guaranteed however the test exits.

Today both TimedKeying tests, ParisKeysRtsWithDtrAsPtt and DtrStaysOffWithoutPttOnCom, open with the same block. It creates a test::TSerialShim and skips via GTEST_SKIP if the shim is not active. It creates a test::TPty, builds a TComRTSDTRX with PostToGuiThread, and points its port path at pty.SlavePath. It then asserts Connect succeeds and calls ClearLog. Each test ends with com.Disconnect(). Because ASSERT failures in the body return early, any ASSERT_EQ on the log size that fails skips the Disconnect entirely.

A gtest fixture is the natural fit here. The test suite name TimedKeying can become the class name, so the test names stay unchanged. The shim, pty and com become members. SetUp does the skip check, the path hookup, the connect assertion and the log clear, and TearDown calls Disconnect. Member order matters. The pty must outlive com's use of it, and the port-path lambda captures this and reads pty.SlavePath lazily, so declaring shim, then pty, then com means com is destroyed first. GTEST_SKIP and ASSERT_TRUE both work inside SetUp: a skip or fatal failure there stops the test body from running. TearDown still runs, though, so Disconnect can be called on a keyer that never connected. I should check that TComRTSDTRX::Disconnect tolerates that. The com member needs brace initialisation because it is now a data member. I'll wrap the fixture in an anonymous namespace so its linkage stays local to this file.

The test bodies otherwise keep their existing assertions, and I drop the trailing Disconnect calls. No new test is needed. What the tests should still pin down is unchanged: PARIS keying on RTS with DTR acting as PTT ends with both lines low and no messages, and without PTT on the COM port exactly one log entry with RTS high and DTR low.